On the inspection side of the command line, the wire a reading was taken over can only be given as a number, and only for the first M value. A reading over the second-choice wires always assumes that M value's own wire. A user who measured with the best-size wire, or with the listed wire nearest it, has to work out the diameter by hand. Wanted: a `wire_second` column and option on metric; `best` and `nearest` (any case) accepted wherever a wire is given; a column with the M value at basic pitch diameter; and readings echoed even on rows that are refused.

Today `Reading` holds `kReading`, `kReadingSecond`, `kWireUsed`, `kBall` and `kBallReading`. `inspectRequest` builds two `catalog::WireReading`s. The first uses `number(readings[kWireUsed])` as its wire. The second always uses `kNaN`, which means the M value's own wire. `setReading` accepts only a positive finite number. It stores the text only after that check passes, so a refused value never reaches `request.readings`. For the output, `cellsOf` gets a null request whenever `answer.error` is non-empty. A refused row therefore shows none of what the user typed, which makes it hard to see what went wrong.

I am adding `kWireSecond` to the enum just after `kWireUsed`. I am also giving it a column in `readingColumn`, named `wire_second`. It is offered under the same rule as `wire`: only where `takesWireInput` is false, and only when there is more than one M row. The help text for both wire options should mention `best` and `nearest`. For the keywords, a helper compares the trimmed text against a lowercase word, folding case on the typed side only. I keep this separate from `common::cli::isNumber`, because the keywords only make sense for wire readings. `setReading` now asks `isWireReading` first and gives wires their own error message, which names the three accepted forms.

Resolving a keyword into a diameter needs the computed run, so it cannot happen in `setReading`. I am putting it in `wireOf`, which `inspectRequest` calls once for each of the two wire readings, with gauge 0 and gauge 1. It indexes `run.gauges` with the gauge number and calls `catalog::bestWire`, or `catalog::nearestWire(...).value_or(kNaN)`. If there is no such gauge, or the text is a number or empty, it falls back to `number(text)`. An empty text, or a keyword on a tab whose nearest wire does not exist, gives NaN. That keeps the old meaning: the M value's own wire.

`number` now takes a `string_view` and trims its input itself. `from_chars` on empty text leaves `kNaN` in place, so the explicit empty check can go. The trim call that `setReading` used to do around `number` becomes redundant.

So that refused rows echo what was read, `setReading` stores the text before validating it. `cellsOf` gains a `computed` flag. `InspectionWriter` now always passes `&request`, plus `answer.error.empty()`. The echo columns fill from the request in either case, and the computed columns stay empty when `computed` is false. The echo label list gains a second-choice wire entry to match the new reading. I still need to check that whatever consumes `request.readings` for a refused row does not treat a stored invalid text as a valid reading. `inspectRequest` bails out when `!run.ok()`, which probably covers most cases, but not all.

The wire columns gain `basic`, the M value at basic pitch diameter, placed right after `wire_used`. This shifts `limitCells` to `at + 2` and `readCells` to `at + 4`, and it relies on `w.atBasic` being exposed by the catalog's wire inspection. Tests should pin down the following:
- `wire_second` appears only on multi-M, non-wire-input tabs.
- `BEST` and ` nearest ` both resolve, to `bestWire` and `nearestWire` of the right gauge respectively.
- A non-keyword, non-positive wire is refused with the wire message, while a bad reading keeps the old message.
- A refused row still echoes its readings but leaves every computed column empty.
- The limit and read columns land under the right headers after the new `basic` column.